A run among a handful of uranium-235 nuclei, for example few nuclei of reactor fuel, can be called a chain reaction that "took most" of them when it was really one fission, or a few fissions one after the other, each causing just one more. Today only a floor of two split nuclei guards against this. What is wanted is that taking most also requires the fissions to have multiplied. Runs that split most of their uranium-235 without multiplying should get their own verdict explaining that this is no chain reaction. This matters because the experiment teaches what a chain reaction is.

Right now `Run::outcome` reports TookMost whenever `isMost(m_splitCount, m_fissileCount)` holds. `isMost` asks for at least `MostPercent` of the fissile nuclei and at least `FewestTakingMost`, which is 2. That floor only rules out the lone single fission. Two or three nuclei of uranium-235 split in a row, each fission causing one more, still pass as a chain reaction. The true criterion is growth. I define `multiplied()` from `m_fissionsOfGeneration`: index 0 is always 0, so the run multiplied if any generation from index 2 onward has more fissions than generation 1. Fewer than three entries means no later generation exists, so the answer is false. With that in place, `FewestTakingMost` can go and `isMost` can be a plain percentage, so the header and tests change to match.

`outcome()` then needs both `isMost` and `multiplied()`. `verdictOf` gets a new branch. A run that is not TookMost but still satisfies `isMost` becomes `Verdict::Kind::OneByOne`, and the remaining runs keep the k-based choice between DiedOut and DiedAfterAWhile. The text side needs a message for OneByOne, with a singular form for the lone fission. The amount line should also say how many of the nuclei are uranium-235, so the reader sees why so few split.

Elsewhere I want the raw early counts without the division, and other code probably needs them too. So I split `kAtStart` into `earlyFissionsCaused()`, which returns the counted early fissions and the fissions they caused, and a thin `kAtStart` that divides them. The nullopt behaviour stays the same. I also expose `radiusOf` as a static member of `Run`, since callers need the assembly radius for given settings. That means moving it out of the anonymous namespace and reopening the namespace after it.

Tests should pin down that `isMost` alone counts "the only one" of 1 as most. A pre-split run whose neutron leaves at once should be not `multiplied()`, have outcome DiedOut, and get the OneByOne verdict when most were split. A reactor-fuel case with 60 nuclei, of which 2 are uranium-235, should hold the verdict claims, and every TookMost must also be `multiplied()`.